The Anderson-Darling statistic in the fit summary misbehaves on far outliers. Once a point's fitted F rounds to 0 or 1, the statistic stops growing, so a farther outlier does not score worse. It should keep rising with distance, and its description should say how such points are handled.

Today the summary cell in kSummaryCells describes the statistic only as "Anderson-Darling statistic of the fit against the plotting positions". The computation probably takes ln F and ln(1 − F) of the fitted CDF directly. When a point sits far in a tail, F reaches 1 − 1E-12 or rounds to exactly 0 or 1. Those logs then either blow up or get clamped. In both cases a farther outlier stops raising the score, so the statistic fails to rank fits by how badly they miss the extremes. The fix is to take ln F and ln(1 − F) from each distribution's own tail expressions for those points and evaluate the same integral with them. That keeps the score finite and still increasing. Where even that overflows a double, the result is reported as 1E+99, a fixed sentinel, rather than inf or an error.

The description text needs updating so users know about the threshold, the tail path and the 1E+99 cap. The computation itself lives elsewhere and still needs checking for each distribution family. Some families may lack a closed-form log-tail and need care. Tests should pin down three things. The statistic should be unchanged for ordinary data. It should keep increasing as an outlier moves farther out past the 1 − 1E-12 point. It should return 1E+99 when the tail log is beyond a double.